The object-command code builds the text/variable-field editor and the push-button selection dialog itself, which ties the editor layer to the concrete dialog classes. Image editing already has its dialog supplied from outside. Text and push-button editing should work the same way. The owning window, or a test fixture, supplies these dialogs. The commands should open nothing when no dialog is supplied, as image editing already does.

Right now ComandosObjeto::Modificar calls NuevoEditorDeTexto(mDiseno, mWs, mPadre) directly for text objects. SelPulsador constructs an FrmSelPulsador on the stack. Because of this the file includes the FrmGetFont and FrmSelPulsador dialog headers. Image editing already goes through the nuevoEditorImagen std::function, which the window fills in. I'll add two more of the same shape, nuevoEditorTexto and nuevoSelPulsador, each returning std::unique_ptr<QDialog> from a parent widget. Then the two dialog includes can leave this file. I'm reusing the existing factory pattern rather than inventing an abstract dialog interface.

There are two edge cases. Either factory may be unset, or it may return null. In Modificar, nothing runs in that case, and a just-added object should then be removed as on cancel, matching the image comment. In SelPulsador, a missing dialog returns early, exactly like a rejected dialog, so TicketModificado and redibujar stay untouched. FormMain::conectarEdicion must wire both factories and gain the includes. The test fixture needs the same wiring so existing tests still open real dialogs. A test should pin down that with the factories unset, SelPulsador leaves Pulsadores and the modified flag unchanged.